When the stored main-window size is damaged (below the minimum) or comes from a larger monitor, the window currently keeps its stored position and gets stretched or shrunk in place. Instead it should open beside the settings dialog, as on a first start, sized to the room there.

Today MainWindowPlacement raises the stored size to kMainMinimumOuter first. Only then does it check whether the window lies on `screens` as stored. A damaged tiny size is therefore silently enlarged and accepted at its stored position. An oversized window that fails the check is bounded to `primary` and clamped onto it. Either way the odd stored position survives, so the window lands somewhere arbitrary. I want a size below the minimum in either dimension to count as damaged, so it never passes the lies-on-screens test. A size wider or taller than `primary` gets the same treatment once it fails the lies-on-screens test. In both cases the top-left resets to `primary.topLeft()` plus `dialogOuterWidth`. The size is bounded to the room right of the dialog. If that room is narrower than the minimum width, the bound becomes all of `primary`.

A window that is valid but merely off-screen still goes through KeepOnScreens and clamps as before. I prefer this to bounding in place because a damaged size says nothing trustworthy about the position either. The header comment needs rewording to match. Tests should pin down several cases. A too-small stored size should open beside the dialog at least at the minimum. An oversize one should be bounded to the room. A narrow primary should fall back to its full size. A large window stored on a large second screen should stay put.